The player window needs keyboard control: pause/play, stop, mute and volume should work from keys anywhere in the main window, not only by clicking the transport bar. Today mute can only be toggled by the button, and nothing outside the player can drive pause or mute.

Right now MediaPlayer keeps m_muted privately, and the only way to change it is the private muteClicked slot wired to m_muteButton, which flips the flag, tells the engine and refreshes the icon. Play/pause and stop live on m_session, which outside code can't reach. So a window-level key handler, which Form1 will create over wmp1, has nothing public to call. I'll replace muteClicked with a public setMuted(bool) that does the same engine call and updateControls. I'll add muted() and toggleMute(), and rewire the button to toggleMute. An explicit setter beats just making the toggle public, because a key or menu may want to set a known state.

togglePause and stop just forward to m_session, so keys and the button take the same path. A test should check that setMuted(true) twice stays muted. It should also check that toggleMute flips the state and the button icon, and that the engine's mute matches muted() after each call.